This test file (or benchmark) defines its own silent user interface. That copy no longer builds, because the platform user interface now has to say whether a person can answer questions and has to supply a per-file progress window. The file should build again with a quiet interface that fully meets the interface, and no extra copy should need upkeep.

Right now the file defines a local SilentUi that implements only MessageBox, always answering No, and an empty PumpEvents. platform::UserInterface now also has the pure virtuals CanAsk and LoadFileProgress, so the local class is abstract and will not compile. I could add both methods to it, including a do-nothing FileProgressWindow. That would copy what testing_doubles::RecordingUi already provides, though: it records progress windows and has a canAsk flag. So I alias SilentUi to RecordingUi, include doubles/RecordingUi.h, and leave the call sites alone.

There is one behaviour difference. RecordingUi returns OK when the buttons are OK and No otherwise, and it counts pumps and keeps one log entry per loaded window. That is probably harmless here, but I should still check whether this file relies on getting No for an OK-only box. With 20000 rows per run the recorded state grows not only with windows and boxes but with every status and count line set on a loaded window. The code should compile and run unchanged.